Writing the returns into the Windows folder cannot yet be relied on if the program dies partway, and it cannot be tested that way. A crash between steps can leave half-written temporary files. A folder-wide clear deletes files that are not returns. A failed flush or a failed delete goes unnoticed. Rewriting a file in place needs an overwriting rename and a cheap way to copy one file under a second name.

The tests must be able to stop the work after any single file step, from a second process, and check that the folder is still consistent. Separately, a producer with a blank tax number should be refused up front. Otherwise all such producers end up sharing one nameless file.

The folder class keeps a case-folded map, names_, from the Windows name to the real disk name. Today write, rename, remove and clear update that map. Nothing happens between those steps that a test could hook into. For the return tests I want to kill a second process after the n-th file operation and then inspect what it left behind. So I am adding an optional afterStep callback, called once after every write, rename, replace, link, remove or clear deletion that actually changed the disk. The test program gets a child mode that the return tests launch. The callback has to fire only on success, so remove now returns early when unlink fails instead of dropping the name from names_ anyway. That old behaviour also let the map drift from the disk.

The existing rename refuses to overwrite: it uses link plus unlink, so an existing target makes link fail. A crash-safe rewrite of an existing file needs the opposite, so I am adding replace on top of plain ::rename, which overwrites. I am also adding a link operation that gives one file a second name. It uses a hard link where the file system allows one. On EPERM, EOPNOTSUPP or EXDEV it falls back to writing the bytes the caller passes in. That write already calls afterStep and can throw ReturnError, which I turn into EIO so the int-returning interface stays consistent. I call afterStep only on the hard-link path, so one step is counted once. An existing target returns EEXIST, matching the non-overwriting rename. While I am in rename, the take whose result was cast to void becomes a plain remove.

A killed writer leaves behind write's temporaries. Their names are "." plus the file's name plus "." plus six characters. removeTemporaries matches exactly that shape: at least 9 characters, a leading dot, and a dot 7 from the end. It unlinks each match. It does not count as a step, since it is cleanup and not progress.

clear currently deletes every deletable file in the folder. It now takes a suffix and skips names that do not end with it, compared case-insensitively as Windows would. That way only the return files are wiped. Each successful unlink there is a step too. I still need to check every clear caller and pass the right suffix.

sync used to ignore both a failed open and the syncfs result. I now fail through Fail(win_, Reason(errno)) in both cases, and I add an fsync on the directory so the renames themselves are durable. The error is captured before close so close cannot clobber errno.

ProducerRefusal gains a check for a blank adoazon, after trimming. The tax number goes into the file name and into the "13844=" field, so without one every such producer would collide on the same file. The check sits before the file-name character check.

Tests should cover several things. First, interrupting at every step count and verifying that the folder holds either the old or the new set of returns, with no temporaries left after cleanup. Second, link on a file system without hard links. Third, replace over an existing file. Fourth, clear leaving files with other suffixes untouched. Fifth, the new refusal text for a whitespace-only tax number.